Refusing files that cannot be Word documents only works when the first few bytes give them away. A file that starts with the compound-file signature and is then 2 GiB of zeros gets read in full before it fails. A compound file whose header lists more FAT than the file can hold does too. A plain Word 2 file too short for its FIB opens to an empty page. Each of these should be refused early, with a one-line reason naming the file, status 255 and no output. Memory and time should not grow with the file's size.

Today convertDocument opens the file and reads its first kDocumentStartLength bytes, which is 8. It asks startsLikeDocument whether they hold a compound-file signature or a Word 2 wIdent. Only a file failing that check is refused cheaply, with "the file is empty" or "it is neither an OLE2 compound file nor a Word 2 file". Anything that passes is then read whole with readOpenFile. So a 2 GiB file that begins with the eight signature bytes and is zeros after them is read and held in full before any reader gets a chance to reject it. That is exactly the cost the early check was meant to avoid.

The cause is that 8 bytes cannot judge much. I want the check to see a full compound-file header: 512 bytes, one big block, which the static_assert against BB_BLOCK_SIZE will pin. It also needs the file's size, taken with fstat through a small openFileSize helper. With both, the header can be held against the file. A FAT count of zero means "lists no FAT". A count whose blocks would run past the end of the file means "lists a FAT the file cannot hold". These are cases neither compound-file reader would open anyway.

I also allow one extra read, of the directory's first entry. It goes through a CfbReadPiece callback backed by a new readOpenFileAt, which generalises readOpenFileStart to an offset and stops short of off_t's maximum. The judging stays testable and the storage code never touches descriptors. If that piece cannot be read, it judges nothing, and the full read that follows reports the failure as it does now.

I keep refusalFromStart apart from startsLikeDocument. It covers the empty file, the old "neither" reason, the compound header, and Word 2 length. I could let the readers fail after the full read instead, but that is the proportional cost I want to remove.

For Word 2, the plain file is its FIB followed by its text. A file shorter than the FIB its nFib calls for has nothing to show. I add fibLength(wIdent, nFib), which goes through ozQuerySupported so the length follows the same version choice ozGetFIB makes. A file under 4 bytes has no nFib at all, so it is refused too. The message gives the byte count: "it is too short to hold a Word 2 FIB (N bytes)".

The test has to pin each new reason word for word, along with status 255, empty output, and the two-line stderr. It also checks peak memory under the ceiling and, newly, wall time under 10 seconds, since a quick refusal is the point. New cases: a file of just the two wIdent bytes; the word2 fixture cut to 200 bytes; simple.doc with its depot-block count at 0x2C raised to 100; and a sparse 2 GiB file whose head is the compound signature. So makeSparseFile gains an optional head written before ftruncate, and each case carries its own "missing" reason. The sparse cases stay last because GTEST_SKIP ends the test, so a system without sparse files skips only those.